The check list box keeps its check states only when code calls its save and restore routines directly. A form placement on the same form remembers the window's size and position but does nothing for the checks. Users lose their choices between sessions unless a developer wires this up by hand. The list box should be able to point at a form placement, a published IniStorage setting. Its states should then be saved and restored whenever the placement is. A control with no name should be left alone, and the list box should forget a placement once that placement is freed.

Right now TKxCheckListBox has SaveStatesTo and RestoreStatesFrom, which take any TIniFile or TRegIniFile section. The header comment says these are what a placement storage calls, but nothing connects a TFormPlacement to them. I will give the control a TIniLink member whose OnSave and OnLoad handlers call those two routines. A link is better than making the placement know about check lists, because the placement then stays generic, and the link presumably drops its storage when the placement is destroyed. The section is the link's RootSection followed by GetDefaultSection(this), so a placement with an IniSection such as "Dialog" nests the control's section below it. Both handlers go through one helper that declines when the control's Name is empty or there is no ini object, because an unnamed control has no stable section. IniStorage also needs to be registered as a published property next to AllowGrayed, CheckKind and CheckedIndex, so it can be set at design time.

The test should pin down several cases. A save through the placement writes Count and ItemN under the form-qualified section. A restore brings back grayed and checked states after they are cleared. With an ini section set, values land under "Dialog\" plus the control section. After the name is cleared, a further save leaves the stored value unchanged. Freeing the placement sets IniStorage back to null.